The test helper that estimates how much clipping work a run will do builds its own line count. It takes the diagonal of the solids' bounding box, divides by the spacing and adds one. That is a parallel guess, not the number of lines the sweep really steps, so the two can drift apart. The estimate should come from the real sweep through the new public hatch entry point, now that the separate sweep internals are no longer the interface callers use.

Today ClipCalls fills a hatch::HatchWork with CalcSolidBox and takes the hypotenuse of the box's extents. It divides that by settings.Spacing, adds 1.0, and multiplies by app::ConvertibleSolidCount. This formula copies what it assumes the sweep does and never asks the sweep. The other callers in the app now go through hatch/hatch.h (HatchFits, HatchSelection), and the box fields have moved under work.box. So this file's reach into the old sweep header and HatchWork is stale, and its guess is not tied to the real line count.

My plan is to run HatchSelection with a small object that is both the SweepProgress and the PieceSink. On its first Continue call it records linesTotal and returns false, so the sweep stops before any clipping work piles up. Receive does nothing. I prefer this to re-deriving the box through whatever internals remain, because the number is then exactly what the sweep plans to step, including any changes to how it computes its span. One edge case matters: when the selection does not fit, the sweep never starts and Continue is never called. The total then stays 0, and the estimate becomes 0 rather than a misleading positive figure. I still need to check that a sweep reports progress before it clips the first line; otherwise some pieces could be produced, and harmlessly dropped.

I also reflow the CheckConfirmation condition onto one line. A test should check that the estimate for a simple triangle matches the sweep's own line total, and that an input that does not fit gives zero.